While the program waits on a device, the whole application freezes for the user. Every window drops input, a busy cursor covers everything, and Cancel stops whatever single action is running, not the one the person means. The waits run inside the user-interface thread with nested event processing, and boxes opened meanwhile need special handling to be answerable. The device work of each action should run off the interface thread. Other windows should stay usable. The wait window should appear over the window whose action is waiting, and Cancel should cancel exactly that action.

Today the wait window is the process's `net::WaitObserver`, and it works by taking over the interface. The first `Begin` engages it. It records `modal_before_`, installs an application-wide event filter that swallows mouse, key, touch, drag and close events for anything except itself or a modal box opened during the wait, and sets a busy override cursor. `Idle` is called from inside the wait. It shows the window once `since_` passes `kShowAfterMs` and then calls `processEvents`, which nests an event loop. `End` counts down `depth_`, and a zero-interval timer then runs `Release`, which unhooks everything and calls `net::EndAction()`. Cancel calls the global `net::CancelAction()`.

The root problem is that the device wait happens on the interface thread. Everything else follows from that: the input filter, the nested event loop, and the `Ours` rule that lets a box from a timer through. There is also only one notion of "the action", so Cancel cannot tell two actions apart. The fix is to move device work onto a worker thread. Elsewhere that means a `ThreadRunner` as the `work` service, and message boxes and the file dialog switching from `exec()` to `open()` with a callback. The window then no longer has to block anything. It only reports and offers Cancel, so the event filter, the override cursor, `Ours`, `Release` and the depth counting all go away.

I could keep the observer-driven engagement and simply post `Begin`/`End` across threads. But `End` arriving from a worker says nothing reliable about which window's action ended, and it would keep the global cancel. Instead I have the caller that owns the action register it explicitly. `Watch(token, over)` records the shared `net::ActionToken`, the window to sit over (a `QPointer`, since that window may close), and a default text, and starts the single-shot `show_` timer. `Unwatch(token)` removes it. If nothing is left, it stops the timer and hides. Otherwise, if the window is visible, it re-shows for the new last entry. The vector's last entry is the one displayed, and Cancel sets `cancelled` on that token only. `Instance()` is a static accessor so the action machinery can find the window. `Idle` and `End` become empty.

`Begin` now runs on the waiting thread. It ignores `Pausing`, which adds nothing to the text, and it ignores calls with no `net::CurrentAction()`. It captures the raw token pointer and the described text, and posts them with a queued `invokeMethod` to `Said` on the window's thread. `Said` only compares pointers, never dereferences them. So if the action was unwatched before the message arrives, nothing matches and nothing happens. The label updates only when the window is visible and the action is the last one.

Some edge cases need care. If the `over` window was destroyed or is hidden, `ShowLast` centres on the screen instead. If the shown action is already cancelled, it reads "Cancelling …" with the button disabled. `reject` and `closeEvent` still route to CancelClick, but only when there is an uncancelled last action. Each `Watch` restarts `show_`, so a second action delays the display by another interval. That seems acceptable. A short action that is unwatched before the timer fires never shows anything.

Tests should check several things. A quick action never makes the window visible. A slow one shows it over its own window after `kShowAfterMs`. Text from `Begin` on a worker reaches only its own action. Cancel flags only the displayed token. Unwatching the shown action reveals the next one, and unwatching an unknown token is a no-op. The wait bench has to keep pumping events until `ui::DeviceInUse` clears, because `action()` now returns before the device work finishes.